When a banner's texts use a font the user supplied with the project, the published SWF banner does not carry that face, so the player draws those texts in a fallback font. The HTML5 creative and the exported frames also lack the user's file. The published banner should look like what the user designed in every output. The SWF needs the user's face, cut down to the characters the texts actually use, together with any matching HTML5 font rules and rendered frames. A face whose file is missing should still fall back to the player's or browser's own font rather than break publishing.

Right now the publisher runs a fixed list of stages. It reads the banner size, checks the template and element images, opens the publish folder, then writes the project XML, the banner and component movies, the pages, and the copied assets, and finally writes the HTML5 creative. The plan already lists the user's fonts in `run.plan.fonts`, each with a family and a src, and `run.plan.faces` records which text is set in which family. No stage turns those fonts into anything. In the SWF the project XML probably names the face, but no movie holds its glyphs. The creative is only given the shipped `fontFolder`.

For the SWF I want a small movie per used face, made from a template face movie that ships with the program, `userface.swf` next to `theme.swf`. The template's font tag gets rewritten from the user's TrueType file and carries only the glyphs of the text set in that family. I can't build the SWF from scratch, because the template keeps the linkage class the player loads the face by. Loading the user's raw TTF in the player isn't an option either. So `GetPublishSources` gains the template's path as a new last field.

The build step has to run before the folder opens, next to the image checks. That way a broken template aborts before anything is written, and reading it is the one hard failure. That failure reports `IDS_PUBLISH_CANNOT_READ` with the template's path and error. Anything wrong with a single face gets skipped instead: a family no text uses, a file that doesn't resolve or is larger than `kMaxUserFontBytes`, or a face `MakeFontMovie` rejects. Skipping means the player's own font draws it, which matches what the creative and backup image do. I read the template lazily, only once some face actually needs it, so a project with no usable user faces doesn't depend on the file. The built movies are kept in `run.fontMovies` as reference/bytes pairs. The references are numbered `res/font-N.swf` and recorded in `pictureReferences` under the font's src, so the project XML points at them the same way it points at pictures. A separate writing stage, after the component movie, writes them out through `WritePublished`. Both stages do nothing when `writeSwf` is off.

The creative needs the user's files too. I fill a family-to-resolved-path map, `input.userFonts`, from the plan's fonts, resolved against the project path with the same `ResolveImageSource` call. On its side, `MakeFontFaceRules` puts out one @font-face per user family with a subset of the face. The frame exporter resolves the same paths and hands them to the text layout alongside the font folder, so backup images and video frames match.

One thing to watch: a user family may carry styles. The TrueType file is a single face, so I join the text of every face in that family before subsetting, both here and in the creative. Glyphs are deduplicated and put in code order, which the subsetter probably does itself. Another: `pictureReferences` is keyed by the font's src, which could collide with a picture of the same name. That is unlikely for font files, but I should probably check later.

The test should build a face movie from a real monospaced TTF and the shipped template, using text with repeats and a non-ASCII letter. It should check that the result loads and keeps the linkage tag. It should also check that the face tag carries the new name, the layout, wide-offset and wide-code flags, exactly the distinct characters in code order, and outlines for every glyph except the space. The advances should all be equal and close to the face's real width. Bytes that aren't a font should be rejected.